The menu can be steered with the keyboard, but Return and Space do nothing on the highlighted button. Only a mouse click or gamepad A works. A returning player also has no way to pick between continuing their saved progress and starting a fresh game on the controller screen. Separately, the Music and Sound mute actions are confusingly named, so it is easy to wire the Music button to the wrong switch. All three should work as expected.

Today `ChangeLevelButtonComponent::Update` calls `Act()` in two cases: gamepad A while `padSelected`, or a left click while `mouseOver`. `padSelected` is really the menu's current selection, and the UISystem now moves it with the keyboard too. So I add a keyboard press, Return or Space triggered while `padSelected`, next to the pad and mouse paths. Tying it to `padSelected` stops a stray Return from firing every button at once. I also reword the comments to say "the menu's selection".

The mute codes are misleading. Code 10 is `kToggleMusic` but sends `ToggleMute2Message`, which is every sound. Code 11 is `kToggleSound` but sends mute switch 1, which pauses the looping music. I keep what each number sends and swap only the names: 10 becomes `kToggleSound` and 11 becomes `kToggleMusic`. Any button data that relies on the old names probably needs a look. A test should check that clicking "Music" sends ToggleMute1 and not ToggleMute2.

For returning players I add two action codes. `kContinue` sends `ChangeLevelMessage` with the level from `ProgressKeeper::TakeContinue()`. `kNewGame` calls `DeclineContinue()` first and then changes to level 2, so the saved offer is dropped. A test should also press Return on the selected button and expect its action to fire.